The clip properties inspector rewrites every tool tip and every accessible name and description each time it refreshes, and it refreshes after every edit step, including each tick of a slider drag. Qt treats each of these sets as a change even when the text is identical. It notifies the widget and the accessibility layer every time, which can make screen readers chatter and wastes work during drags. The panel should update these texts only when they actually change. What users see and hear should stay the same.

Right now `ClipPropertiesView::applyState()` sets tool tips and accessibility texts with no condition. The lock button gets `setToolTip` with "Unlock Clip" or "Lock Clip", and its accessible name is copied from that tool tip. The scaling link button gets the same treatment with its "Proportional Aspect Ratio Scaling: Locked/Unlocked" text. Each keyframe toggle receives `t.helpText` as both tool tip and accessible name. The opacity, chroma, grading, effect and volume sliders each get `setAccessibleDescription` with their value text. Labels already avoid this problem through `setTextIfDifferent`. These widget texts were simply never given the same guard.

The cause is that Qt announces every tool tip and accessible-text set to the widget and to the accessibility layer, even when the new value is unchanged. `applyState` runs after each edit step, so dragging one slider re-announces every tool tip and description in the panel on every step. Most of those texts have not changed. The fix is to compare first and set only when the text differs.

I'll follow the existing `setTextIfDifferent` pattern and add three small helpers beside it in the shared `tv::ui` helpers: `setToolTipIfDifferent`, `setAccessibleNameIfDifferent` and `setAccessibleDescriptionIfDifferent`. Each takes a `QWidget*` and compares against the current `toolTip()`, `accessibleName()` or `accessibleDescription()`. The header comment will explain why they exist, so nobody later "simplifies" them back to plain setters. I could instead cache the last state inside the view and skip whole sections when nothing changed. That would be more bookkeeping and more fragile, because some texts depend on view-model state outside `s`, such as `isProportionalScalingLocked`. Asking the widget for its current text is the cheapest reliable comparison. A whole-state early return would also skip slider and value work that still has to happen. Taking `QWidget*` rather than concrete button or slider types lets one helper cover all the call sites.

A few edge cases need care. For the lock and scaling buttons the accessible name is read from `toolTip()` right after the guarded tool tip set. That still holds, because after the call the tool tip equals the wanted text whether it was set or skipped. For the chroma, grading and volume sliders, the description is read from the value label's `text()` after `setTextIfDifferent`, which likewise leaves the label holding the current text. A null `QString` and an empty one compare equal, so an unset description compared with an empty value text skips the call. I think that is harmless. The `setText` on `lock_` and the `setEnabled` on `volume_` stay as they are. I'm only touching tool tips and accessible name and description here.

Other inspectors probably run the same unconditional refresh pattern. Since the helpers will be shared, those views deserve a look and could switch to them later. I'll keep this change to the clip properties view, and the guarded sites will behave the same apart from the skipped no-op sets.

A test should set up the view and call `applyState` twice with the same state. It should assert that the tool tip and accessible name on `lock_` and `scalingLink_` stay correct across the repeat, and that a slider's accessible description matches its value text. A QObject event filter counting `QEvent::ToolTipChange` and the accessibility update events should see none on the second call. Then it should toggle lock and change a slider value, and assert that exactly the affected texts update. Direct tests of the three helpers should confirm they set when the text differs and leave the widget untouched when it matches.